In batch processing, the next photo only starts decoding after the current job's source is fully loaded. That loading step includes finishing a photo decoded ahead, or loading through the shared loader under its lock. Loading and the look-ahead decode therefore run one after the other, not side by side. Decoding of the next photo should begin as early as possible so that it overlaps the current job's loading, rendering and saving. This shortens batch runs.

Today processJob takes any ahead-decoded result for the current job, or falls back to loadSource under loaderLock. Only after that does it call ahead.start for the next job. That call is guarded by desktop and next being present, next's source not being this job's output, and next's source not being the target of a write in flight. So the look-ahead thread sits idle during finishLoad or loadSource, which can be a large share of each job. Once ahead.take has handed back the current job's decoded samples (or reported there are none), nothing stops the next decode from starting. I plan to record the result of ahead.take in a local, call ahead.start immediately with the same guards, and then branch on the recorded result to finish the load.

The ordering still matters. take must come before start, because start probably replaces the single held slot, and the header says only one photo is decoded ahead. The finishPendingSave call for a source the in-flight write replaces still runs earlier, so the saving.inFlight() check behaves as it does today. Starting before loadSource means the fallback path runs while the look-ahead decode is also running. The header comment says the program's own loader keeps no state, but I should check that the loader's decode path copes with that. The header comment also needs to say the next decode starts once the current source is decoded and overlaps loading too. A test should check that the next source is still never decoded ahead when it is the current output or the in-flight save target. It should also check that batch results are unchanged.